When the week planner opens on a large file, each day's list can hold hundreds of entries. Laying them all out in batches is slow and makes the lists visibly fill in or jump after the first frame. Each day should appear fully laid out from its first frame, and stay right after the list is resized.

Today every PlannerDayList runs in Batched layout mode with a batch size of 20. The first frame lays out only what the list shows, and the rest follows in later passes. That costs a text layout for every wrapped entry, and the scroll range keeps changing as the batches arrive. In a typical day, though, no line of an entry actually wraps. Then an entry's height depends only on how many lines it has.

So after a fill, and in a resizeEvent when the width differs from laidOutWidth_, I want a chooseLayout step. It first tries sizeEntries. This bounds each line's width from above by summing the advances of its characters. The room for a line is the width less the frame, the scroll bar (assumed always present), the spacing, margins and a pixel to spare. If every line fits, each entry gets the size of the first entry with the same line count, and the list is laid out in SinglePass. If any line overflows, I keep Batched. Either way I call doItemsLayout at once, so at least the first batch exists before the frame. When word wrap is off, uniform item sizes and SinglePass are enough.

Setting the sizes must not flood the view with per-item change signals, so I block the model's signals while I set them; the layout that follows reads them anyway. naplntyden has to call chooseLayout for each list. A test should check that a day with unwrapped multi-line entries lays out exactly as word wrap would, and that a day with one over-long line falls back to Batched.